Centring text by the width of "A" is written out by hand in several screens. This file has its own helper for it, and the demo and game-over screens inline the formula with hard-coded character counts (20 and 9). These copies can drift apart or go stale. The whole game should use one shared way to centre text.

In this file, centredX takes the width of "A" from ctx.gfx.textWidth and multiplies it by the character count. It subtracts half of that from half of ctx.screenWidth using integer division, then takes off 50 * scaleX. The demo-step and game-over code compute the same thing inline, with literal lengths of 20 and 9 that have to match their strings by hand. I plan to put the centring into one helper, centredByA, declared in core/TextLayout.h. It takes the context and the string itself, so no caller passes a length. The 50 * scaleX nudge stays with each caller, not inside the helper, because it is a per-call adjustment and not part of the centring.

The helper must keep the integer arithmetic exactly as it is now: an int for the "A" width, and integer division of both the screen width and n*w. Otherwise text shifts by a pixel or so. drawCentred then calls centredByA and subtracts the offset, and the local centredX goes away. A test should check that centredByA returns screenWidth/2 - (n*w)/2 for odd lengths and odd screen widths, matching the old result.